Every resource kind that one port operation closes, such as loaded libraries, currently needs its own hand-written traits struct just to say which method to call. That is repeated boilerplate that can drift. I want each such owner declared in a single line naming only its closing method.

Right now UniqueLibrary is Owner over LibraryTraits. That struct restates what Libraries::Free already says: the Port is Libraries, the Value is ModuleHandle, kNone is 0, and Close forwards to libs.Free(h). The same pattern repeats for keys, tokens, service handles, event sources, type libraries and cluster handles. A generic ClosedBy template in the owner header can take the member pointer and derive Port and Value from the member's type, by matching R (P::*)(V) and the noexcept form. It sets kNone to the value-initialised Value and deduces the return type of Close. Here the alias becomes Owner<ClosedBy<&Libraries::Free>>, and LibraryTraits goes away.

A value-initialised ModuleHandle should equal the 0 used today, probably, and Close should still return WinError. Kinds whose cleanup is neither a single port call nor a single raw Win32 call keep their hand-written traits. A test should check that freeing still goes through Libraries::Free exactly once, and that a default UniqueLibrary holds 0 and closes nothing.